The sign-in client claims a redirect that names a parameter twice, such as two "state" values, and the flow then acts on whichever value it happens to pick. A redirect that repeats any parameter name should be left unclaimed. To check this, the URL type needs a way to read every query parameter, decoded and in order.

Today NSURL only offers queryValue, which returns the first decoded value for a given name. That cannot tell the caller whether the name appears again later, and it cannot list everything the query holds. I need a method that splits the query on '&' and splits each piece at its first '='. It must percent-decode both the name and the value, so that "st%61te" counts as "state". It must also skip empty pieces, which come from "&&" and from a leading or trailing '&'. A piece with no '=' is a name with an empty value. A piece with '=' but no name keeps its empty name. If there is no query at all, the result is an empty list.

I have the method return pairs in their original order rather than a map. That way the sign-in side can sort them and look for neighbours with the same name. The tests should cover repeated names, names that only match once decoded, and the empty and odd pieces. They should also check that a fragment, a query of just "?", and a missing query each give the right list.